Custom keyboard shortcuts don't survive a restart. If a user binds a key to a command, for example Ctrl+Alt+H for halving the BPM or Alt+J for toggling the metronome, the binding is gone after they quit and relaunch. This should hold for every command, both the app's own and the analysis commands handed on to it. The built-in default keys, such as M for the metronome, must keep working alongside the user's own bindings.

Right now, when a user adds a key press to the command manager's key mappings, it probably only lives in memory for that session. On the next start the mappings are probably rebuilt from the commands' default key presses alone. Another possibility is that only part of the command set is restored. Either way, a custom key is dropped. The analysis commands such as halveBpm are routed through the app rather than owned by it, so whatever restores mappings has to know about every command ID, not just the app's own list. The likely fix is to write the mappings to the app settings on shutdown and read them back at startup. Reading must happen only after every command, including the handed-on ones, has been registered, otherwise the key press for halveBpm has no command to attach to.

Only the user's differences should be stored and reapplied, and they should be added on top of the defaults rather than replacing the whole table, so M still triggers toggleMetronome. A test should start the app and check that Ctrl+Alt+H is unbound. It should then bind that key to halveBpm and Alt+J to toggleMetronome, stop, build a fresh RecordingApp, start again, and assert that both custom keys resolve and that M still maps to toggleMetronome.